When a case file stores a labyrinth type that is neither stepped (0) nor straight (1), the leak command reports it as a usage error, as though the user had typed something wrong. The fault is in the file, and the report should say so, name the file, and still mention that --type can override it. Messages passed to the stream message service should also be printed the same way as other CLI errors.

Today ReadLeakRequest checks d[kLabyType] inline. If the value is neither 0 nor 1 and --type is absent, it throws CliFailure with kExitUsage and a hand-written message. That exit code blames the command line for a bad value inside the case file. Other code in the project probably checks the same field, so I want one shared check, LabyTypeProblem(d), that returns an optional description. The caller then wraps it in FileError along with the case path from o.Text("case"), adding a hint to give --type. The --type override stays in place, and laby_type still falls back to 0 for anything that isn't 1. I need to check that LabyTypeProblem and FileError exist in a header this file includes, and what exit code FileError uses.

I'm also switching StreamMessages::Show from writing raw text to calling PrintError from cli_output.h, so its formatting matches other errors. Tests should check that a case with type 2 fails with the file-error exit code and a message naming the file, that the same case succeeds when --type is given, and the new output format of Show.